The in-place line edit and the in-place combo box each carry their own copy of the same Enter/Escape handling. That means their own Enter test, the same ShortcutOverride claim, and the same "Escape cancels, then hand focus back" logic. The two copies can drift apart. The handling should live in one place and be shared by both editors, with no change in how either one behaves for users.

Today CInPlaceEdit and CInPlaceCombo both define an anonymous-namespace isEnter that accepts Key_Return and Key_Enter. In event() each claims ShortcutOverride for Enter and Escape, so no window shortcut or default button takes those keys first. Each keyPressEvent then catches Escape or Enter. Escape also sets cancelled_. Either key accepts the event, moves focus to focusTarget_ if one exists, and returns. The bodies are character-for-character duplicates. The edit's copy differs only by an explanatory comment.

I'll move this into a small shared header included from both files. It gets two helpers. claimEditEndKeys(event) returns true when it has accepted a ShortcutOverride for an end key, so event() becomes that call or the base-class event. endEditOnKey(event, cancelled_, focusTarget_) takes the cancelled flag by reference and returns whether it ended the edit. I prefer free helpers over a common base class because one editor derives from QLineEdit and the other from QComboBox. Ordering must stay the same. In the edit, end keys are handled before passesFilter runs, so Escape and Enter never beep. In the combo, other keys still fall through to QComboBox::keyPressEvent. Focus must still be skipped when focusTarget_ is null.

Tests should pin down several things for both widgets. Enter and keypad Enter commit without setting cancelled. Escape sets cancelled. Both keys move focus to the target. A window shortcut bound to Escape does not fire while an editor has focus.